Splay angles at the extremes of the 32-bit integer range are not handled correctly. `shaped`, `hasShape` and `nearestAllowed` negate the value or subtract from it in plain `int32_t`. With `INT32_MIN` or `INT32_MAX` this overflows, which is undefined behaviour, so wrong limits or wrong nearest angles can come out.

Any int32 input should be shaped into a rigged, shaped design and judged correctly. An extreme proposal should snap to the nearest allowed angle.

In `hasShape` and `shaped`, the splay is computed as `-angles.difference[k]`. For `INT32_MIN` that value does not fit in 32 bits. `nearestAllowed` compares `std::abs(angle - wanted)`, which also overflows when `wanted` sits at either end of the range. So the results for extreme inputs depend on undefined behaviour. I'd rather widen than reject extreme inputs up front, because every int32 should be a valid request that gets clamped.

The fix is to do the arithmetic in 64 bits. I negate to `int64_t` and range-check against `smallestSplay` and `kLargestSplay` before narrowing back. In `shaped` I clamp in `int64_t`. In `nearestAllowed` I measure distances with `std::llabs` on 64-bit differences. The tie rule, that the angle nearer 0 wins, has to stay: the allowed list is walked from 0 downward and only a strictly smaller distance replaces the best. A test should feed both extremes into `shaped` and check the result with `isRigged` and `hasShape`. It should confirm that `hasShape` rejects the raw input. It should also pin `nearestAllowed` for the 8 under a line box, whose allowed angles are 0, -2 and -4: `INT32_MIN` should give -4 and `INT32_MAX` should give 0.